Every new or changed file is packed, verified and copied to each folder target one after another on the thread that walks the source. When a source has many files, the walk sits idle while each one is written, so passes to local or network folder targets take far longer than the disks need. I want these folder-target transfers to run alongside the walk, with several at once. Logging, index claims, progress and failure counts must stay as exact as they are now. A stop must not leave half-made versions, and it must not record a file that was never transferred.

Right now `BackupFile` does everything in one call on the pass thread. It works out the ready targets and the version name, packs into the single archive `zipTemp()` names, and copies to each target through `toFolderTarget`. Then it logs, claims the file's index entry, and gives that entry back if no target got the file. `packFile` calls `encrypts(s)` every time and always writes to `zipTemp()`. `m_versionFolders`, the cache that spares folder calls, is a bare `QSet` that only this thread touches.

Nothing in that design runs in parallel. Two packs at once would overwrite the same temp archive, and the folder cache would race. The encryption-problem report and the counters are plain members. So I'm splitting one file's backup into three phases, joined by a `Transfer` record. `announce` runs on the pass thread. It gathers the targets, the version name and the shown path, and it decides whether packing is refused, because that decision touches `m_encryptionReported`. `transfer` runs on any thread. It packs into its own archive and copies, and it fills in successes, tries, the long-path flag and the "[1][3]" list of targets that hold the version. `finish` runs back on the pass thread and does the logging, claiming, counting and progress. `BackupFile` can run all three inline, and the new queued path hands the middle phase to the pool.

I'd rather keep the bookkeeping on the pass thread than make the log, the index and the progress text thread-safe. Only the I/O moves, and everything shared that it touches is either fixed at construction or locked. So the archive stem, `m_packs` and `m_encrypts` become const members set in the constructor. The folder cache and its make-folder step go under `m_folderMutex`. The check that the root is still a directory stays inside that lock, so a drive unmounted mid-pass is never recreated underneath. I also change claiming: the entry is claimed only in `finish`, and only when some target got the file. With queued work, claiming at announce and handing the entry back later would leave a window where the entry looks done when it is not. FTP stays synchronous, since it shares one `ftpTemp()` and probably the remote connections too.

Then the edge cases. `zipTemp(slot)` adds the slot number only for slots above 0, so slot 0 keeps today's file name and anything that cleans that name up probably still works. A transfer that a stop keeps from starting is counted in `skippedFiles()`, not `failedFiles()`. It is neither logged nor claimed, so the next pass simply sees it as new. A refused pack has to reach `finish` as a failure without the pool ever running it.

Other code has to follow. The pool class itself is needed. The pass has to queue folder-target files, drain the pool before it ends, and report skipped files. `toFolderTarget` now takes the packed file path. In the state class, `recordSaved` now also remembers each record, and `takeInRecordedSaves` merges those into the sorted first-save list before a walk. That way a first save that a pause cut short resumes where it stopped instead of saving the same files again.

Tests should pin down that `zipTemp()` and `zipTemp(0)` give the old name while other slots give distinct names. A queued file must be claimed and logged only after the pool finishes it, and a failed transfer must not be claimed. A stop before transfers start must raise `skippedFiles()` with no log line and no claim. Two concurrent files in the same new folder must both land. After `takeInRecordedSaves`, `savedInFirstSave` must return true for the recorded states, and the merged list must stay sorted.